When a piece-work entry is deleted, the audit log records the pay it moved against the worker only, with no month attached. Now that the log keeps pay by month, a deletion's effect should land in the pay period the entry belonged to. That way per-month pay views and checks stay correct.

In Desk::remove I build the audit entry for a deleted scan or hand entry. I then hand audit::addPayMoved a map from staffId to a single money amount. Elsewhere the audit code is moving to pay kept per worker per month. payDelta now takes a period and returns an optional, so that an entry which moved a worker's pay in other months only says nothing for the month asked about. A flat amount per worker can't say which month it hit. So the deletion needs to give the worker's amount keyed by month.

A deleted row belongs to one month, the entry's own e.period, so I nest {e.period, money} under the staffId. I don't try to split the amount or work it out from the day myself. That assumes e.period is already set from the row's day by this point, which I still need to check. A test should delete a row and confirm payDelta for that worker and month gives back the negated money, and gives nothing for another month.